The host's default configuration, written for a service unit, is a hand-typed copy of the bundled example configuration with absolute file names put in. Any edit to the bundled example, such as services, log settings or version, has to be repeated by hand in this copy, or the two quietly drift apart. The defaults should always be the bundled example itself. The only difference should be that the statistics file and log file are the absolute paths the host passes in, so a service running with "/" as its working directory never writes relative to it.

Today `FrameworkConfiguration::defaultsText` builds the whole KEFPrefs document from string literals. That covers the version, KEF number, the AUTODELETE entry under SupportedServices, volume prefs and the Log block. Only `StatFile` and `LogFile` are spliced in, through a local `escapeXml` that escapes `&`, `<` and `>`. The comment already calls this "the bundled example configuration", so the literal is a second copy of something the project ships, and nothing ties the two together.

I'll make the bundled example available to the host as text through `Host/BundledConfiguration.h` and start from that. Then I overwrite the values of the two file elements. An alternative the code suggests is parsing the text with `tvan::XmlDOM` and setting node values. But the result has to be returned as text, and a round trip through the DOM risks reformatting the example and dropping its comments. A plain string substitution keeps the bundled text byte for byte apart from the two values. Escaping moves to `tvan::XmlDOM::encode`, so the host stops carrying its own escaper. I take the value by copy because encode rewrites its argument.

The substitution finds the first `<Element>` and the matching `</Element>` after it, and replaces everything between them. If either tag is missing it leaves the text alone rather than producing broken XML. That means a bundled example without one of the elements silently keeps its own value, which I should keep in mind if the example is ever restructured. Only the first occurrence is touched, which is right as long as each element appears once. A tag written with attributes or whitespace inside the angle brackets would not match. The example probably uses the bare form, but that needs a look.

The existing test already parses the defaults and checks that `LogFile` reads back as "/tmp/a&b/kefhost.log", which covers escaping. I'll extend it to check that exactly one `StatFile` exists and reads back as the given path. I'll also check that `SupportedServices/AUTODELETE` is still present, so the test shows the example's content, not just the file names, comes through.